When a FOCEI fit's objective can't be evaluated anywhere, the fit has no proper way to report it. One example is a model whose predictions fail at every parameter value tried. Today the result only says whether it converged, plus a free-text message. A caller can't tell "no finite −2LL anywhere" apart from "stopped early at a usable point", and might read estimates, modes or predictions that were never found. I want every way a fit can end to be reported as a distinct outcome, with a summary in words. A fit that never found a finite objective should report that outcome and carry no estimates or predictions.

Right now FoceiResult has a `converged` bool and a `message` string. The CLI's RunFocei checks `fit.converged` to decide on the "did not converge" warning and to set `populationConverged`. Separately, it throws an EngineError when `minus2ll` is not finite. That reduces the whole story to a bool and prose. A caller can't branch on why the optimisation stopped. The worst case is when the predictions fail everywhere, because a result shaped like a normal non-converged fit could then be read as if it held estimates.

I'll replace the bool with a FoceiStatus enum that names each ending: gradient vanished, nothing to estimate, small objective change, small step, evaluation limit, line-search failure, a general stop, and NoFiniteObjective. A free function Converged(status) will cover the first two. The message field becomes `summary`. I'm choosing an enum over adding a second flag next to `converged`. With two flags, callers would have to combine them and could still read fields that are meaningless. With one status, "no estimates" is an explicit case that the header can document: minus2ll = +∞, nothing filled in. The default status is NoFiniteObjective, so a result that is never filled in doesn't claim success. The CLI switches to `estimation::Converged(fit.status)` and `fit.summary`, and its throw on a non-finite −2LL stays.

There are two edge cases. The first is a problem with free parameters where every trial point gives NaN predictions. The outer search must end as NoFiniteObjective and not as an evaluation limit or a line-search failure, and its summary should read "no parameter values gave a finite -2LL". The second is a fully fixed problem, which would normally be NothingToEstimate. If its start can't be evaluated, it should also report NoFiniteObjective, because there is no estimate to return. In both cases `ipred` and `theta` must stay empty and not hold values computed from modes that were never found. The existing convergence test has to move to the new names too.

For the test, I'll write a stub Simulator with two individuals, three parameters and four observations each. Its Predict writes NaN for every requested individual and returns false. I'll run it twice: once with θ, Ω and the proportional error free and the evaluations capped at 20, and once with everything fixed. Both runs should report NoFiniteObjective, Converged false, a non-finite minus2ll, and empty ipred and theta. The summary text is checked only in the estimated run.